Several decoders each carry their own copy of the routine that reads a big- or little-endian number from a header and returns 0 when it runs past the end. I want one shared routine so the bounds check and byte order live in one place and cannot drift.

Today the JPEG 2000 decoder and the HEIF decoder each keep a private `bigEndian` in an anonymous namespace. Another file has `number`, which does either byte order behind a `big` flag. All three do the same thing: check `at < 0 || at + size > bytes.size()`, return 0 if so, and otherwise fold the bytes in with `value << 8 | byte`. They differ only in index type (qsizetype or qint64), in how they cast, and in `number`'s choice of byte order. I'll put two public functions, `Decode::bigEndian` and `Decode::littleEndian`, in the Decode header and back them with one file-local helper that takes a most-significant-first flag. That keeps call sites readable and the loop written once.

The two decoders then drop their copies and pull in `Decode::bigEndian` with a using-declaration, so their call sites stay the same. `number` keeps its signature and just forwards to the right function, so GIF and other callers are untouched. Taking qint64 means the JPEG 2000 callers that passed qsizetype still convert. A test should pin down byte order for both functions, a read exactly at the end, one byte past it, and a negative `at`, all returning 0 where the range overruns.